Several boss sprites are drawn right up to, or past, the edges of their cels, so parts of them come out sliced off with hard straight edges. This affects the huge helicopter's stub wings and pylon pods, the heli turret's barrels, the ship's bow, stern, deck stripe and mast, the ship's lower hull strip, the radar dish's feed horn and the wrecker wheel's rim. Every one of these should sit fully inside its cel with a little clear margin, so outlines stay round and unbroken. Cel sizes and the overall look should stay the same.

Each of these bosses is painted with cairo into a fixed-size cel and then goes through FinishBoss. The shapes were placed by eye, and several reach the cel boundary. HugeCopter's wing polygon runs out to ±165 and the pylon pods to ±178. ShipMain's hull spline has its bow point at -388 and its stern at 384/378, and the deck stripe runs from -386 to 382. The main mast climbs to -88 and the radar bar's top is at -90. RainerDish's feed horn struts end at 46, and the horn ellipse sits at 48 with radius 6. WreckerWheel's tyre has radius 28 in a 60 by 60 cel, and a 1.5 stroke leaves almost no margin. Whatever lands past the edge is cut off, and that leaves a flat, unoutlined side on a part that should be round.

The cause is plain geometry. Outline strokes add half their width beyond the path. Spline control points can overshoot. Some parts are drawn under a rotation, so their reach changes with the angle. The dish is drawn turned different ways, so the horn has to fit at every angle, not just the one I look at. HeliTurret depends on a column and rotates its barrels, so I shorten the barrel tube from 24 to 20.5. ShipHull fills a closed spline through points at 12 and 790, and it may bulge past the ends. The rectangle for its red boot topping spans the full 0 to 800, and the foam specks are scattered across 0 to 800, so both touch the cel's ends.

I could make the cels larger, or scale each drawing down a little. I would rather not do either. The cel sizes probably feed layout and hit areas elsewhere, and uniform scaling would shrink every detail for the sake of a few extremities. Adding a cairo clip would only hide the overflow behind the same straight cut. So I pull in just the parts that overflow, by a few pixels each: the wing and pods, the bow and stern, the deck stripe, the mast and radar, the horn, and the tyre radius down to 26.5. Everything else keeps its proportions.

For ShipHull I will replace the spline with explicit lines and Bézier curves from 20 to 780. With those I can control exactly where the rounded ends fall, without spline overshoot. The boot topping shrinks to span 10 to 790, and the foam range narrows to 26 to 774. The ship is drawn as two pictures, and the main hull's waterline has to carry on into the hull strip below it. So the stern of the main picture gets an extra point to bring it in and down, and the two should still meet visually. That needs checking by eye in the composed boss. One detail to watch: the bow and wake foam weights are computed from x, so narrowing the range changes where the specks fall, but not how the formula works.

The WreckerWheel and HugeCopter wing lambdas also get reformatted and commented. That is cosmetic. The seeds passed to FinishBoss stay the same, so any random texture keeps its character. The same kind of edge fix is happening for other sprites, such as the explosion and strip frames, so this is part of a wider pass. I should check the remaining bosses in this file for the same issue.

A test should pin down the outcome, not the numbers. For each of these cels, every pixel in the outermost row and column should be fully transparent, or at least under a small alpha threshold. For the turret and the dish, that check should cover every rotation they are rendered at. The check could probably apply to all generated cels, so a future edit cannot reintroduce a clipped edge.